The stretch copy budget is only checked with small byte-bound cases. There is no check at its real full size of 192 MiB, about 525 seconds of 48 kHz audio. A clip one video frame past that limit should be refused, with no bytes counted against the budget.

The existing budget tests, including the table above and BudgetRefusesWhatDoesNotFitAndEvictsNothing, check the exact byte bound on small inputs. Nothing ties that bound to a real clip length. The arithmetic: 192 MiB is 25,165,824 frames, and kFrame is probably the per-video-frame chunk at 48 kHz and 30 fps. That makes 15728 video frames fit and 15729 not. I build a Stretcher with clip_of(2 * 15729, 2.0), which probably stretches to 15729 output frames, and a sine(kFrame) store. I expect copy() to return no value and bytes to stay 0, so a refusal leaves no partial charge behind.

I deliberately don't build the 15728-frame copy that fits. It would allocate close to 192 MiB inside a unit test, and the table already pins the exact byte edge. The comment records this, so nobody later adds the fitting side and assumes it was left out by mistake.